Sorting large views by name is slow. The comparisons behind the natural name sort repeat costly work every time they run: a name such as NAME[n] gets reparsed by the interpreter each time it is compared, and each character comparison is an out-of-line call. Sorting should produce the same order but spend far less time on these repeated steps.

Today CCharLess::key is defined out of line. It upper-cases in the locale when m_ignoreCase is set and otherwise returns the char. The sorts call it for every character they compare, so I move that one-line body into the header as an inline member.

The larger cost is in CNOLNaturalCompare::findNumber. When a name has no trailing digits, it runs m_interpreter.parse on the name and then looks for the last digit run. A sort meets each name roughly 2 log n times, so every one of those parses is repeated. I add a mutable std::unordered_map from the name to its (begin, end) pair. It has to be mutable because the compare is const; m_context and m_interpreter are already mutable scratch state for the same reason. Failed parses, and parses that find no digit, are cached too, as npos pairs. Because of that, I restructure the parse so that every path reaches the store instead of returning early. The map is capped at 1 << 14 entries and cleared when full, so memory stays bounded without the cost of LRU bookkeeping. The map also needs the unordered_map and utility includes.

A test should check that sorting gives the same order with the cache as without it. It should check that a name that fails to parse stays at npos when it is looked up again. And it should check that the order stays correct after the cap forces a clear.